The fork test for a checker with background refresh can hang or deadlock the child. The test's clock takes a mutex that the test also uses for the fetch counter. The parent's background thread may hold that mutex at the moment of fork, and then the child blocks for good. The clock needs to be readable from any thread without a lock that a fork could leave held in the child. The test should then pass reliably.

In ChildStartsABackgroundThreadOfItsOwn, the test's env.clock lambda locks `lock` to read `now`. The fetch callback, the child's bump of `now.seconds`, and the parent's final check also lock it. The checker's background thread lives in the parent and can call the clock at any time, including the instant the test forks. If it holds `lock` then, the child inherits a locked mutex with no owner thread. The child's first attempt to advance time or read the clock then blocks until `alarm(10)` kills it. That makes the test flaky for reasons unrelated to the behaviour it checks.

I'll keep the time in a `std::atomic<std::int64_t>` seconds and have the clock build a WallTime from `seconds.load()`, so reading and bumping time need no lock. I could instead take the mutex around the fork, but the refresher thread belongs to the checker and the test can't cleanly pause it. The atomic removes the hazard outright. `lock` stays only for `fetches` and the condition variable. The parent still checks `fetches == 1` under it, but moves its own `seconds += 80` outside that block. I'll note the reason in a comment. The assertions stay the same: the child refreshes on its own thread, and the parent later refreshes via `refreshed_by(2)`.